When a sloping-grid request is too large, the refusal should say how to fix it. It should count the grid and its kernel together and name an instrument width, first spacing and fine_samples_per_fwhm that would pass every size guard. That needs what makes up the model's step, not just its value. The enzyme constant-data builder must keep working and give the same results.

Right now sloping_block builds the fine grid by handing build_sloping_grid a plain max_step, together with the sloping law and an accuracy of 1e-5. build_sloping_grid is moving to take FineGridParts, the parts behind the step, and reading the step as parts.model_step(). The size refusal can then say which setting to change and by how much. A plain double can't carry that. I could keep a double overload, but then this path's refusals would lose the remedies, so I'd rather build the parts here.

This caller has a step and no line list behind it. So I set first to max_step, fwhm to NO_LINE_FWHM (no line finer) and samples to 1.0. The fine spacing then comes out huge, and model_step should probably still be max_step. NO_LINE_FWHM now lives in grid_checks.hpp, so I still need to check that this file sees it. A test should pin cd.sloping_sigma_slope and cd.sloping_sigma_intercept, and ideally the whole constant data, to the values they had before, bit for bit.